When a disk is scanned into a catalog, especially when an existing disk is being updated, the category bookkeeping is captured only after the new disk's node already exists and its scan has filled it. The set of category codes treated as "in use" therefore includes whatever the new disk's items carry. That set should reflect only the catalog as it stood before this disk was added.

In ScanDisk, categories_ is emplaced from the catalog's TCatalogRec, savedCategories_ and savedFlagNames_ are copied, and carry_ is pointed at the categories object. All of this happens inside the try block. By that point forest.addChild has already created diskNode under the catalog, and the scan has already populated it and set its record. Whatever the categories helper treats as codes in use is probably based on that state, so the new disk's items, which may carry codes over from the updated disk, already count as in use when the snapshot is taken. I want the snapshot to describe the catalog before the disk exists, so the items it carries are not mistaken for existing usage.

My fix is to move the whole block ahead of addChild and to pass &catalog to the categories constructor, so it can look at the catalog's current children at that moment. That constructor signature has to change wherever it is defined. I should also check whether the failure path in the try block still restores savedCategories_ and savedFlagNames_ correctly now that the copies are taken earlier. That is probably fine, since nothing touches them in between. A test should rescan an existing disk whose items use categories, and check that the codes in use reflect only the other disks in the catalog. Codes carried only by the new disk's items should not count as already taken.